The S3M sync-command scan can be driven into very long or very memory-hungry work by a hostile module: thousands of parapointers naming the same bytes, or pattern rows that never end. Each pattern is read on its own, up to 64 rows or the end of the file, ignoring where its data should stop. Worse, a pattern whose rows run past its own data leaves sync cells the scan never sees, and the library would then play them as volume slides. Scanning should stay linear in the file size. Such files should be reported as damaged and refused, and the tests should pin this down.

Today scanSyncCommands reads every pattern's rows up to 64 or up to the end of the file. It deliberately ignores the packed length stored before each pattern, because that length is often wrong. Every pattern is read independently. If 65535 parapointers all name one block of data, that block is read 65535 times. If consecutive patterns start 16 bytes apart and none of their rows end, each one runs through all the later ones. Both cases are quadratic in the file. The commands they produce can also grow with the product, so it costs memory as well as time.

There is a second, quieter problem. The library reads a pattern further than any bound the scan could trust, so it can meet sync cells the scan never recorded. Those would be played as global volume slides. Bounding the scan alone doesn't fix that. The file has to be flagged, and the loader has to refuse it.

My plan has three parts. First, a pattern's rows are read only up to the smallest of three limits: its stated packed length, the end of the file, and the start of the next pattern's data. Second, patterns whose parapointers name the same data share one reading of it. SyncTable gains a dataOf vector mapping each pattern to the lowest-numbered pattern with the same data, so syncRow can answer for either one. Third, if a pattern's 64 rows don't end inside that window, the table is marked damaged. The cells found before that point are still reported, and a cut cell is still dropped. ModuleRenderer::load then rejects a damaged table with "damaged patterns" before stripping or handing anything to the library.

I considered just capping the number of patterns or commands. That would hide the cost, but it would still leave the library reading cells the scan never saw. Trusting only the packed length would break the existing "packed length says 0xFFFF" case, which must keep finding every command and stay undamaged. That's why I use the smallest of the three limits.

The existing malformed-file cases need a new expected damaged value, and some expectations shift. With "packed length says 2", pattern 0's data window is too short to read anything. Its three commands disappear, the later ones remain, and the file is damaged. Both cut cases also become damaged, because a pattern ends mid-rows. "Parapointer beyond the end" stays undamaged: pattern 1 simply has no data. The header, pointer and order-count failures stay empty and undamaged. Each case should also go through expectConsistent.

I'll add two new tests. The first points pattern 1's parapointer at pattern 0's data. It should find the commands exactly once, each attributed to pattern 0. Both patterns should then return a two-command row 0 whose second entry is 153. The second uses a hostileModule helper: 0x60 header bytes, a chosen number of parapointers (shared, or staggered by 16 bytes), a 0xFFFF packed length, and a run of W01 cells with no row end. It covers 65535 shared pointers, 4000 running-together patterns and one endless pattern. Each must be damaged, find no more commands than there are sync cells in the file, and stay consistent. The music-level test should feed similar files to the loader and expect the ordinary "Not a module" error 38.